The main window and its two dialogs are still called Form1, Form2 and Form3. These names say nothing about what each class is. Readers of the code, tests and entry points have to remember that Form2 is the "about" box and Form3 is the settings dialog. The classes should carry names that state their role: main window, about dialog, settings dialog. Behaviour, titles, sizes and object names seen by users and tests must stay exactly as they are.

Right now the main window class is Form1, a QMainWindow that holds the story and forwards events to the engine. The option command opens Form3, and the about command opens Form2. These are only numbers, and they leak into everything. The tests compare the dialog returned by openDialog against them with qobject_cast. WindowStory holds a std::unique_ptr<Form1>. Both main functions construct Form1, and the reader-settings hook connects to &Form1::zoomChanged. I will rename the classes to MainWindow, AboutDialog and SettingsDialog. That covers the header's class declaration, constructor and destructor, and every qualified member pointer in the implementation: the timer connects, the menu action connects, the VScroll1_Change hookup, the clickHandlers array and showCaretLine. It also covers every use in the tests and entry points.

I am renaming only the types. Handlers such as Label2_Click, Timer1_Timer and Form_Load keep their names, and so do object names like "Timer1" and "option". The tests look some of these up by name, so they stay untouched. This is a pure rename. The existing tests need no new assertions: the window title, the 546×297 central size, the dialog sizes under zoom, the qobject_cast checks that tell the settings dialog from the about dialog, and the story reload after a fresh window is built should all pass unchanged. The compiler will catch any reference I miss, and moc will pick up the new names through Q_OBJECT.